Across a few hundred seeds, the program generator rarely reaches some kinds a keyword element can take. A field of bytes almost never gets its definition restated by OVERRIDE, because two byte fields in the dictionary seldom share a length. ABORT, EXIT or MENU almost never carry a window field. FETCH returning the record number and UPDATE by record number are just as rare. These elements need to show up often enough to be exercised. Adding them must not disturb what existing seeds already produce, since other tests and recorded outputs depend on those seeds staying as they are.

At present, Writer::function() builds the main routine and then adds the most-entries TRANSFER, the web-event screen and the name choice, all drawing from r_. OVERRIDE in definitions() only pairs a field with a wider field of its own kind. Each function draws ABORT/EXIT/MENU, the FETCH with RETURN_RRN and the UPDATE with WITH_RRN at most once or twice, so over a batch of seeds those kinds come up only a handful of times. Raising their chances inside the r_ stream would shift every later draw and change the output of every seed.

The writer already handles this for other additions by giving them their own streams: side_, mostSide_ and kinds_. I'll add a rare_ stream seeded from the seed XOR a constant, and swap it with r_ around the new draws. That way chance(), pick() and one() work unchanged, and r_ resumes exactly where it was. One thing still needs checking: whether helpers like msg(), keyValue(), fields() or spread() read any state that the new lines change. They probably only draw from r_, which at that point is the swapped-in rare_.

I'll split the work in two. bytesTwin() runs in definitions() right after the existing OVERRIDE block. With a chance of 15 it picks an H field that does not start with PGD and is not in own_. It defines #PGDT by REFFLD of that field, OVERRIDEs it with the same reference, and ends with a CHANGE so the field gets used. These lines are written unchecked, like the other emit(..., false) calls. Their count goes into mostLines_ so the sizes drawn ignore them, the same way the most-entries lines are handled, and I'll update the comment on mostLines_ to say so. It does nothing for subset_ or most_, or when PGDT is already taken.

rareForms() has a chance of 30 to write one of three forms. The first is an ABORT/EXIT/MENU with a WINDOW_FLD picked by byKind. It sits inside IF_STATUS IS(*ERROR) ... ENDIF so the main routine's own last command can still be reached. The second is a FETCH of the file's fields, under the names RENAME gave them, with the full key and RETURN_RRN. The third is an UPDATE with WITH_RRN. The file forms need at least one file; if there is none, nothing is written. The file sometimes takes its last library. The whole thing is skipped for subset_, most_ and webEvent_ functions, since those end differently.

Placement is the subtle part. The commands have to sit before the main routine's last command, but I want them drawn last so they cannot disturb anything written before them. So I record mainEnd = p_.lines.size() just before the tail that ends the main routine, let rareForms() append at the very end, and then std::rotate the new block into position mainEnd. rareForms() only runs when most_ and webEvent_ are both false, so the TRANSFER and the web screen are skipped. Whatever line comes next, from the unshown part of the function, is the main routine's last command, and the new block lands just before it. If the tail adds subroutines after that, those lines shift, so I need to check that nothing has stored line indexes into that region.

A test should run about 300 seeds and check four things. A CHANGE TO with a varying field (type '1') appears; that comes from the valueFor() tweak that uses the same stream. An OVERRIDE REFFLD of an H field appears. An IF_STATUS/window/ENDIF triple ends exactly two lines before the first SUBROUTINE. And FETCH RETURN_RRN and UPDATE WITH_RRN appear at mainEnd−2. Across the batch, all five commands ABORT, EXIT, MENU, FETCH and UPDATE should be seen.